The two-pole SuperSmoother recurrence is written out twice. It appears once in the Smoother kernel and again inside the Flex kernel, which smooths its input before computing the mean square. Both copies hold the same three state values and update them the same way, and the first two positions pass the input through unchanged. Because they are separate copies, a fix to one can silently miss the other. The smoothing step and its saved state should be defined in one place, and outputs and serialized state should stay exactly as they are now.

Today Smoother::feed runs the SuperSmoother step itself. For each position it passes the input through when n_ is below 2. Otherwise it calls c_.step(v, x1_, o1_, o2_). It then writes the output, shifts x1_, o2_ and o1_, and serializes n_ followed by x1_, o1_ and o2_. Flex<Reflex>::feed does the same step with its own c_ and x1_/o1_/o2_ members, constructed at half the period, and pushes the result into its Tail f_. Its fields writes n_, then x1_, o1_, o2_, ms_, then the tail. Nothing differs between the two copies except the period the smoother is built with.

I'll pull the smoother's coefficients and its three state doubles into a small struct, SmootherState. It gets a next(v, n) method that returns the value at position n and a fields(f) method that serializes x1, o1 and o2 in that order. Both kernels then hold one SmootherState in place of a SuperSmoother plus three loose doubles. I considered a shared base class or folding the logic into SuperSmoother itself. A base class doesn't fit, because Flex already derives from KernelOf<Flex<Reflex>> and uses the smoother as one stage among several. SuperSmoother::step is a pure function of explicit state, and other code may rely on that, so I leave it alone. A member struct composes cleanly. The position counter stays in the kernel and is passed in, because each kernel still owns n_ for its other logic and for serialization.

The serialization order has to stay the same, since saved state must round-trip. For Smoother the sequence is still count, x1, o1, o2. For Flex it has to be count, x1, o1, o2, then ms_, then f_. Writing s_.fields(f) followed by f.num(ms_) keeps that order, and ms_ moves to its own member. The order of operations inside next also matters. The output has to be computed before x1, o2 and o1 shift, and o2 must take the old o1 before o1 is overwritten. The old Smoother code wrote the output between computing o and shifting, which is harmless, so returning o after the shift is equivalent. Construction order in Flex changes slightly, but s_ still sits after pd_ in declaration order, so initializing it from pd_ * 0.5 remains valid.

The edge cases are the first two positions, where n is 0 or 1 and the input passes through unchanged, and Flex with period 0, where admit already rejects nonzero lengths. The smoothing itself doesn't change there. Other kernels in this file, such as the high-pass and itrend, use their own recurrences. They probably don't share this state, but they still need a look to see whether any of them also hand-rolls the SuperSmoother.

Tests should pin the outputs of Smoother and of both Flex variants against the existing expected series, including the first two passthrough positions. They should also pin that serialized fields are byte-for-byte the same as before. A test that splits a run across several feed calls, or that saves and restores midway, would catch any mistake in state shifting or field order.